Two knowledge-base entry points still put whole path-sized character arrays on the stack: `zel_version_info_get` (the meta-file path) and `zel_file_is_loaded` (the converted name and its stem). The rest of the file layer is moving these buffers off the stack, and these two should match. The stack cost per call should fall, and behaviour should stay the same otherwise. The one new outcome: when the memory for a path cannot be had, the call returns `TQ_ERR_NO_MEMORY` instead of failing in some other way.

Today `zel_version_info_get` declares `char path[kFioPathSize]` and joins `root_path` with `kMetaFileName` into it. `zel_file_is_loaded` declares two arrays of the same size. One, `name`, is filled by `strio_in_4096`. The other, `stem`, gets the name without its extension and is then compared against each live resource slot with `str_stem_compare`. The other entry points are switching to `fio_path_buffer`, which owns heap storage and exposes `ok()`, `get()` and `size()`, so I will use it here too. I will not size these per call site: a buffer built with no argument keeps the sizes uniform. Every `sizeof` becomes `.size()`, so the bounds given to `fio_path_join` and `fio_name_extension_strip` follow the buffer instead of a constant.

Ordering matters. In `zel_version_info_get` I allocate after the empty or null `root_path` check. That way that case still reaches `lexer_failure` with `kNpLexOpenFailed` and does no allocation. If allocation fails I return `TQ_ERR_NO_MEMORY` straight away. By then `set_defaults(info)` has already run, so the caller still gets a defaulted struct, although no lexer failure is recorded.

In `zel_file_is_loaded` both buffers are taken up front, before `strio_in_4096`, so a failure leaves nothing half done. The function already returns `strio`'s negative codes as well as -1, so callers should already tolerate another negative value. I still need to check that callers don't treat every nonzero result as "not loaded". `strio_in_4096` writes into `name.get()` without being told a size. I need to confirm the default buffer size is at least what that function writes; it was `kFioPathSize` before, and the default is probably the same.

Tests should pin down three things. First, loaded and not-loaded answers are unchanged, including the "addr.zel" versus "addr" case and the first-dot stem rule ("de" matches "de.loc" and "de.v2"). Second, an empty root still gives the open-failed lexer error, and an over-long root still reports `ENAMETOOLONG`. Third, where allocation can be made to fail, both functions return `TQ_ERR_NO_MEMORY`.